When an LV2 host hands the plugin back a saved state, the mix lock does not yet treat the two kinds of state correctly. A host preset carries only a program, and loading it should behave like any other program load: with the mix lock on, the dry and wet levels already playing should stay put. A saved session carries the whole instance, and restoring it must always bring back the saved mix, whatever the lock says. Otherwise presets overwrite a mix the user deliberately locked, or sessions reopen with the wrong balance.

The LV2 Restore entry point receives a single chunk from the host and hands it to the core. Two sizes can arrive. A program-only chunk comes from GetChunk with the program flag set, and a full instance chunk of kInstanceChunkSize comes from GetChunk without it. The mix lock lives in programs.keepMixOnLoad and decides whether a program load keeps the current dryLevel and wetLevel in the current record. I need to check how Restore feeds each kind of chunk into the core. My guess is that it does not yet route a preset through the same lock-aware path as a program load, or that it lets the lock touch a session restore too.

The rule I want is simple. The kind of chunk decides, and the lock only matters for a program. A preset is a program load, so it follows keepMixOnLoad the way choosing a program from the bank does. A session is a snapshot of the whole instance, and the user expects it to come back exactly as saved, so the lock is ignored. I would rather branch on the chunk's size, or on whatever the core already uses to tell program from instance, than add a separate flag to the state. A separate flag would break states saved earlier, while the size is already known to both sides.

For the test, I want a source instance whose mix is clearly different from the target's. The source is set to dry 10 and wet 90 through the host control ports, and I confirm its dry level reached the current record before taking both chunks. Each target starts at 50/50 and runs once, so the record really holds that mix before Restore is called. Then I cover all four combinations of lock state and chunk kind. Only "lock on with a program" should leave 50/50. The other three should show 10/90. The retrieve callback can be a small static function that returns the stored bytes with the Atom Chunk type URID and zero flags.

Restore should also report LV2_STATE_SUCCESS in every case, so a locked preset counts as a normal load rather than a failure. SCOPED_TRACE on the lock setting and the byte count keeps any failing case easy to identify.